A download that runs out of disk space can still finish with S_OK, leaving a short, truncated file that gets accepted as good. This happens whether or not the server promised a length. A file on disk holding fewer bytes than actually arrived should count as a failed download, with no partial file left behind.

Today CBindStatusCallback::OnProgress ignores the status code. It only turns progress and progressMax into a rising percentage, and it returns early when progressMax is 0. The manager then compares the file size against the promised length, and only when a length was promised. When there is no promise, nothing notices that the disk dropped bytes. So I want the callback to remember how many body bytes the moniker reported. Only BINDSTATUS_DOWNLOADINGDATA and BINDSTATUS_ENDDOWNLOADDATA carry that count. Other steps, such as CACHEFILENAMEAVAILABLE, put unrelated numbers in progress. I keep the largest value seen, so a later smaller report can't lower it. The bookkeeping has to come before the progressMax == 0 return, otherwise downloads with no total would never be counted.

The header also needs an m_bytesReceived member and a BytesReceived() accessor. In Download, a file on disk smaller than that count should be logged, deleted and treated as a failure. This check sits ahead of the promised-length comparison. The test feeds in connecting, data, cache-filename, end-data, and a smaller data step that does have a total. It should pin BytesReceived at 1500 and check that it starts at zero.